Loading a large settings file with many sections is slow. For every key line, the loader builds an upper-cased key name and inserts it into an index, even though most sections are never read. Start-up and Save should stay fast on files of tens of thousands of sections. Lookups must keep their current meaning: case-insensitive, and the last occurrence of a key wins.

Today LoadFromBytes builds the full index up front. For each key line it upper-cases the name and inserts it into a QHash keyed by the pair (section, name). On a file with many sections, that work is spent on keys the program never asks for. The line loop also copies each trimmed line into a new QString through mid. I plan to make the trim helpers return QStringView and convert to QString only when a KeyLine or a section name is stored.

For the key index I change lastKeyLines into a vector with one QHash per section, plus a keysIndexed flag per section. A const KeyIndex(section) accessor fills a section's hash the first time it is asked for. Because that accessor is const and still has to fill the hash, index_ becomes mutable. After parsing, both vectors are sized to the section count. I prefer this over keeping the pair-keyed hash and filling it lazily, because a per-section table makes the "already indexed" test trivial.

Edge cases:
- A section that appears twice still maps to one entry, so its keys stay together.
- The last line wins when KeyIndex walks the keys in order and overwrites earlier entries.
- Any code that adds sections or key lines probably has to grow the vectors or update the hash of a section that is already indexed. I still need to check every writer.

A benchmark on a file of 30,000 sections should show whether a lookup is not linear. Tests should pin down that repeated keys resolve to the last one and that lookups ignore case.